Reading and classifying Fortran statements costs more than it should on large sources. Each statement's first word is checked against several keyword sets and then compared against many literal words, one after another. Each assembled statement string also carries spare capacity it never uses. I want statement reading and classification to get faster and to hold less memory. The statement text and the class given to every statement must stay exactly as they are now. Keyword matching must stay case-insensitive, and the keyword sets must remain the single source of truth.

Right now `classify` lowercases the first token into a stack buffer with `lowerKeyword`. That gives a raw-data QString, or a null string when the token can't be a keyword, and a null string returns `OtherStmt` at once. After that, a single statement can reach up to six set lookups: programUnitSet, prefixSet, declarationKeywords, intrinsicTypeSpec, attributeSpecificationKeywords and end_stmts. Between those come a long chain of comparisons against u"program", u"subroutine", u"contains" and the rest. Every statement in a file goes through this, so the first word gets hashed and compared far more often than needed.

I'll build one index, once, on first use. It maps each lowercase keyword to a small record. The record holds a bitmask of the sets the word belongs to, plus an identifier for the few words `classify` tests by name. I'll fill the index from the existing FStatementReader sets rather than copying their contents, so the sets stay authoritative and can't drift apart. A word such as "type" can be both in a set and named specifically, so group bits are OR-ed in and the identifier is kept as a separate field. This also relies on those sets iterating as QString, which I still need to confirm. A lookup then costs one hash probe, and each later test is a bit check or an enum compare.

I'm keeping the order of the tests inside `classify` exactly as it is, because the order decides precedence. For example, the program-unit/prefix/declaration branch still scans the tokens for "function" and "subroutine" before the `contains` and `use` checks. The null-lowercase case needs care. Instead of returning early, it now produces an empty record, with no groups and no identifier, so every test fails and the result is still `OtherStmt`. The comparisons `tokens[1] == u"("` here and `tokens[1] == u","` in `hasModuleNature` become a plain check for a one-character token. That is the same meaning without building a string to compare against.

The statement reader collects pieces between continuations, comments and literals by calling `append` on an empty QString. That reserves room to grow even when the statement is one piece, which is probably the common case. I'll copy the first piece exactly and only append after it. If the first piece is empty, the next one becomes the first copy, which is harmless. The later `result.isEmpty()` check behaves the same whether the string is empty or null. Literals still go through `appendLiteral` unchanged. The tokenizer feeds `classify`, so I'm also giving its main loop a fast path: ASCII word characters skip the switch, using a compile-time table of the characters it handles specially. That table has to list exactly the characters the switch cases cover, or tokens will change.

Tests should pin down that every StatementClass comes out the same for mixed-case input. They should cover both `type(` and `class(` as type declarations, `type is` against a type definition, `abstract interface`, and `module` with exactly two tokens against more. Both "end module" and "endmodule" should give `EndModuleStmt`, while other end words give `EndStmt`. A first token too long for the keyword buffer should give `OtherStmt`. `hasModuleNature` should accept `, intrinsic` and `, non_intrinsic`.

For the reader, tests should show that the statement text is identical across several cases. These include a single-line statement, `&` continuations with comment lines between them, trailing `!` comments, `;` separators, quoted literals with and without a closing quote, and a statement that ends at the end of the text. Blank-only input should still yield no statement.